When a decryption or encryption run is stopped just after its temporary output file is created, but before that file has been recorded as pending, the partial file is left behind. Later cleanup never erases or removes it, and partial plaintext can stay on disk. Every moment of a run should leave its temporary output named for cleanup.

Today beginOutput calls openOutput first, then marks the output partial, builds the PendingRecord, reads its identity, and only then calls beginPending. A stop anywhere in that stretch leaves a real temp file that no record names. So I move the record ahead of creation. I derive the temp path as target plus ".tmp", which still needs a check against outputTempName(). I call beginPending with a record that has no identity yet, then openOutput. Once outputIdentity succeeds, I store the identity with updatePending before anything is written. If openOutput fails, I call endPending and clear recorded, so no record points at a file that never appeared.

Recovery has to cope with a record that has no identity. For the PlainOutput and EncryptedOutput kinds, I only treat a file as ours if it is an empty regular file: not a directory, link or special file. That keeps a file with content at that path from being wiped. Tests should stop a run before creation, after creation but before the identity is stored, and with a non-empty file already at that path.